When the download tool saves its file and exits but leaves behind a process it started, and that process still holds the tool's output open, the download never finishes. The run waits on output that will not end until the leftover process dies, which may take minutes or never happen. The run should save the file a bounded time after the tool exits, and the leftover process should be stopped along with the tool's process group. A test for the download run should pin this down.

A download run reads the tool's output until end of stream, and only then treats the run as finished and saves the file. If the tool backgrounds something, such as a `sleep 300 &` in a test scenario, that child inherits the write ends of the pipes. End of stream then never arrives, even after the tool's own exit. The probe and the plain output collector share this problem. The fix probably belongs in the shared process-finishing code, which I expect to live with `platform/finish_child.h` and a `drain_bound`: after the exit, keep draining for at most that bound, then stop the whole group.

Waiting for the group to die before reading to the end does not work, because nothing ends the holder. Killing the group right at the exit is also wrong, because it could cut off output that processes the tool started still write after the exit. A bounded drain keeps what was written and still ends in a known time. The reader needs a way to tell whether its stream is over without reading, so the finishing step can see whether any writer is left.

This download-run test scripts a tool that writes `clip.mp4`, prints its FILE line, starts `sleep 300 &`, and records the holder's pid. It runs `run_download` on a strand through `co_spawn` with `use_future`. The wait is bounded to `drain_bound` plus ten seconds, so a hang fails the test instead of stalling it. The test checks that the result holds a saved path whose contents are "media". It then checks that the holder eventually dies, which proves the group is stopped and not just abandoned.